The full BMP decoder is now only a reference for tests and fuzzing. It is no longer the reader the application uses, but its name and header still present it as the main reader. The fuzz checks should call it under a name that says what it is, so its role stays clear. Their behaviour and findings must not change.

Today the fuzz checks include the reader header and call decodeBmp in two places, with the shared kLimits. checkBmpDecode uses it for its own decode check. checkBmpSampled uses it as the full decode that the sampled windows are compared against. The function itself is being renamed to referenceDecode, and its header is moving to reference_decode.h. So this file has to follow: one include swap and two call renames, with the same arguments and the same outcomeOf handling. Wrapping the old name would also work, but two names for one function would blur the reference role. A plain rename keeps the intent obvious.

Nothing about the logic changes. A Bitmap outcome is still checked, a refusal is still passed over, and a failed full decode in the sampled check still reports "full decode: ". The other users also move to the new name: the writer test, the reader test, the Qt comparison, the session test and the memory budget test. I should still check for any other caller of decodeBmp in the project. No new test is needed beyond the existing fuzz checks building and behaving as before.